Reading an entry from a split or spanned archive should start from the volume that actually holds the entry's local header. The logic that resolves an entry's ZIP64-aware offset and compressed size should live in one place, not in duplicated private helpers, so reads stay consistent.

The dir manager keeps two file-local helpers, EffectiveOffset and EffectiveCompSize. Each returns the Zip64ExtInfo value when the central-directory field equals Zip64Marker32 and the 32-bit field otherwise. The archiver class is gaining a protected step that makes the item's volume current before the read steps run, and that step needs the same resolved offset. Keeping a private copy here would duplicate the marker check, so I am dropping these helpers. Any remaining caller in this file probably has to move to the shared resolution, and I still need to check that nothing here calls them.

The edge case is a field set exactly to the marker, where the 64-bit value must win for both offset and size. Tests should cover extracting a ZIP64 entry and damaged entries, which must still report the expected error and detail. In that test I am putting braces around the single-statement if that wraps EXPECT_EQ, because gtest assertion macros can expand to if/else, and an unbraced if around them can draw a dangling-else warning.